The Digifly driver makes every caller know the instrument's protocol letters: the window and the fault-sweep test both call a single request with 'V', 'z' or 'y'. Each caller also has to know that 'y' means all flights. The window writes its own "Tx:" log line, so a command sent by any other caller never reaches the raw log. I want the driver to offer identify, read last flight and read all flights as named operations. It should report each sent command to whoever listens, and the letters should stay inside the driver.

Today the sweep file has a Request template that takes a char. Its run calls digifly.request(ctx, Command) and works out the all-flights flag for Digest from Command == 'y'. Three registrar entries are all filed under "DigiflyDriver"/"request" and are told apart there only by a label: "identification", "last flight" or "all flights". With the driver about to make request private and expose identify, readLastFlight and readAllFlights, this test no longer compiles. It also no longer matches the operation table, which will list those three names instead of "request".

I parameterise Request on a member-function pointer with the same signature as the new public methods. That signature takes OperationContext& and a const std::function<void()>&, and I call it as (digifly.*Command)(ctx, {}). The all-flights flag cannot be read from the letter any more, so it becomes a second template parameter. It defaults to false and is set true only for readAllFlights. That is simpler than comparing member pointers inside run. I could instead write three small subclasses, but the pointer template mirrors how the window now passes its Request type to command(). Each registration then names the real operation, so the label argument goes away. The identification entry keeps its valuesUnchecked mapping, which turns the text into "0" or "1". The reason still holds: the identification has no checksum, and the sweep only needs to check that some text came.

The sweep should still show that Digest is called with true only for readAllFlights. It should also show that each operation name in the table has exactly one registration, so nothing is left under "request". The sim setup stays as it is. The raw-log callback, setSent, is not installed here. The driver only calls m_sent when it is set, so leaving it unset is harmless, but a driver-level test should pin down that the listener hears the exact byte before it is sent.